The sprite generator still reads its frame PNGs through libpng directly and writes page pictures through the old common TGA writer. The font tool also uses that writer. This means picture handling is done in more than one place. Other tools already go through a shared picture library, and that library is being tested hard against bad input. The sprite generator and the font tool should read and write pictures through that shared code, so there is one picture type and one TGA encoder, with the same error reporting everywhere. The files they produce must stay the same.

Right now the sprite file writer has its own local Picture struct, holding a width, a height and an RGBA vector, with an alpha accessor that returns 0 outside the bounds. Its readPng function drives libpng's simplified API by hand: it sets the format to PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE, and fails with "cannot read PNG" or "cannot decode PNG". After decoding it refuses frames wider or taller than 65535. To write each page it calls qzk_tool::tgaBytes. The font tool uses that same tgaBytes for its glyph page. So PNG decoding and TGA encoding are duplicated next to the shared picture module.

I'll switch to qzk_picture. I'll use its Picture type through a using declaration. The alpha lookup stops being a member and becomes a small free function, alphaAt, with the same bounds check, so visible() behaves as before. The reader becomes readFrame, a thin wrapper around qzk_picture::readPng. That function reports failure through an error string, so I'll fail with the path and that message. The 65535 size limit stays. I'm renaming the wrapper so it doesn't clash with the library's readPng, which keeps the call in layerFiles unambiguous.

For writing, I'll call qzk_picture::encodeTga with 32 bits and both flags false. I expect that to give the same uncompressed 32-bit layout tgaBytes made, but I need to check the flag meanings, probably compression and row order, against tgaBytes' output before I trust it. encodeTga signals failure with an empty string plus an error, so both callers check for empty and fail with that error. I could have kept tgaBytes and only swapped the reader, but then two TGA encoders would stay in the tree. Moving both tools over lets the old header go.

A few edge cases. In pagePicture, w and h have to convert cleanly into Picture's dimension fields. In the font tool, o.pageWidth and pageHeight need explicit casts to uint32_t. An empty result from encodeTga must never be written as a page. I also need to look for any remaining users of TgaWrite.h before deciding whether to delete it, and drop the png.h include from this file. The build rules probably need this tool to link the picture library instead of libpng directly.

For tests, I'd compare the page TGA bytes for a small sprite layer with what the old writer produced, ideally byte for byte. I'd check that a corrupt or missing frame PNG fails with a message that carries the path. I'd also confirm that a frame over 65535 in either dimension is still refused. The font page output should be compared the same way.